The database generator creates customers, products and documents at any scale, but it creates no restaurant data at all. The demo database now ships restaurant tables, a menu and tabs. Generated databases should have them too, so the restaurant side can be load-tested as the size grows.

GenerateDatabase builds the generated database through a loader, reports its row counts, closes the connection and installs triggers. GeneratorSizes::ForScale multiplies customers, products and documents by the scale factor. Restaurant data is not generated at all, although the demo path now runs a restaurant script. I want a separate restaurant generator, declared in its own header, that takes the open connection, the sizes and the database's parent folder. The folder is needed because each menu dish gets a picture file. I call it after loader.Finish() and before Close(), and I add its returned row count to counts.rows. I keep it out of the bulk loader so the restaurant logic stays in one place.

For scaling, only restaurant_tabs is multiplied. Tables and the menu stay fixed, as the sizes comment says, since a restaurant with thousands of tables or dishes makes no sense. Tabs with their postings and closings grow with the scale. A test should check that scale n gives n times the tabs while tables and menu stay the same. It should also check that the reported row total includes the restaurant rows and that the picture files land beside the database.